If Ctrl-C arrives right after the serve command starts, while the HTTP server is not yet listening, the stop request never reaches the server. The command then hangs for good. A stop at any moment, even during startup, should shut the command down cleanly.

Right now run_serve binds the port, sets up the routes, and starts a listener thread that calls server.listen_after_bind(). It then prints the URL and goes on. Later it stops the server and joins the listener thread. If the stop arrives before the listener thread has reached the running state, it has nothing to act on. The server then enters its loop as normal and never leaves it, so the join waits forever. The fix is to make sure a stop can only be issued once the server really is running. That means the main thread has to wait for server.is_running() before it moves on.

A plain wait on is_running() would spin forever if listen_after_bind returns at once, for example after a failure. So the thread sets an atomic flag once it returns, and the wait ends on either condition, polling every millisecond. I use a std::atomic<bool> because two threads share the flag, which needs the <atomic> include. The lambda now captures by reference, which is fine because the thread is joined before those locals go out of scope. A test should send a stop right after startup and check that run_serve returns rather than hanging.